The picker helpers and picker windows reach the default database transaction through the global data module's ADTransaction1. This ties them to the whole data module header. They should use the shared default transaction through a narrower, module-independent access point, and behave exactly as they do today.

Right now zapytanieWyboru builds a Dataset and binds it to DataModule1->ADTransaction1. restartDomyslnejTransakcji takes a reference to that same transaction, rolls back if it is active, and starts it again. Both work only because the file includes core/Dm_main.h. ListaWyboru and the identification form do the same thing. Every consumer of "the default transaction" therefore depends on the concrete data module object and on its member name.

I want one accessor, orven::core::transakcjaDomyslna(), in core/KontekstOkien.h, that returns a Transaction reference. Callers can then take its address for setSession, or use it directly for rollback and start. It has to hand back the same transaction ADTransaction1 is today. Otherwise the queries and the "Odśwież" restart would drift onto different sessions. Fm_identi still includes Dm_main.h for other things, so I keep that include there. The comment on restartTransakcji should stop naming ADTransaction1. A test should check that a picker dataset's session is the same object that restartDomyslnejTransakcji restarts, and that the rollback-then-start behaviour does not change.